The end-to-end test that starts kirv on a hostile settings file and stops it with SIGTERM only looks for the binary under src/kirv in the build tree. When the program is built elsewhere, such as src/app/kirv, the test quietly skips, so this important check never runs.

Right now the test takes the test executable's path from /proc/self/exe, goes up two directories to the build root, and appends src/kirv. If nothing exists there it calls GTEST_SKIP and names that one path. A build layout that puts the program under src/app leaves the test skipped with nothing to show it. Probably the app target is being moved into its own subdirectory, or already sits there in some configurations. I need to confirm that against the build files.

I will keep the build root in a variable, try src/kirv first, and fall back to src/app/kirv. If neither exists, the skip message names the build directory and not one candidate path, since two places were tried. I will not search the build tree recursively, because that could pick up an unrelated file. The test body after this point stays the same. To check the fix, the test should actually run, not skip, in either layout.